Depth conversion of bitmaps has gaps at the low end. Converting 24-bit pixels down to 1 bit, with or without an explicit target palette, is not exercised, and neither is converting an 8-bit image with its own palette into a 4-bit image with a different one. A colour that matches exactly, but only at a palette slot the target depth cannot address, must never be chosen. I want these conversions to give the nearest colour the target depth can actually use, and to be checked so later changes can't quietly break them.

The table-driven test in `ConvertsBetweenDepths` already has one case on palette range. A single 24-bit pixel goes to 4 bits against `past`, a palette whose entry 16 holds 0x010203 exactly. The expected index is 0, so an exact match past the 16 addressable entries must lose to the nearest entry that is in range. Nothing does the same at 1 bit, where only entries 0 and 1 exist. Conversion to 1 bit with no target palette, so the default one is used, is not covered at all. And no case converts between two explicit palettes, which needs each source index turned into a colour and then matched again.

I am adding three kinds of case rather than a new test, because the existing struct already holds width, source depth and palette, pixels, target depth and palette, and expected output. First, two 24-bit pixels, one near black (3,2,1) and one near white (250,250,250), go to 1 bit with no palette and should give 0 and 1. Second, a palette `past2` holds the exact colour at entry 2, one slot beyond what 1 bit can address, and the expected index is still 0. I rename the existing `past` to `past16` so the two palettes read as a pair. Third, an 8-bit source whose palette `white0` has white at entry 0 maps to the 4-bit `cube` palette and should land on index 7.

The edge case that matters most is the out-of-range exact match. Checking it at both 1 and 4 bits pins down that the search stops at the entry count for the target depth. The near-black and near-white pixels also check that a missing 1-bit palette falls back to a sensible black/white default. Whether the conversion code needs a fix as well depends on whether these cases fail, so I still need to look at the converter itself.